This file trims timestamps with its own local helper. That helper calls ICU's UTF-8 macros and the White_Space property directly. Other code in the project handles Unicode through a shared codec layer, so this file duplicates it and carries its own ICU dependency. Trimming in this file should follow the same shared rules as everywhere else, so that whitespace handling stays consistent and this module no longer needs ICU headers of its own.

Today `timestamp_to_millis_text` runs the input through a file-local `trim_ws` before handing it to `rfc3339_to_millis_text`. `trim_ws` walks forward with `U8_NEXT` and backward with `U8_PREV`. It stops at the first code point that is not `u_isUWhiteSpace` or that decodes as ill-formed, where `c < 0`, and it returns a substring view. That is the only reason this file includes `unicode/uchar.h` and `unicode/utf8.h`. The project already has a shared `core/codec/unicode.h`, and nearby code uses shared helpers from the codec layer such as `to_lower_full` and `is_valid_utf8`. So I'd rather call a view-returning trim from there than keep a private copy of the ICU loop.

I'll include `core/codec/unicode.h`, drop both ICU headers, delete `trim_ws`, and call `trim_white_space_view`. Before swapping, I need to check that `trim_white_space_view` behaves the same way. It should trim Unicode White_Space rather than only ASCII, and it should stop at ill-formed bytes instead of skipping or replacing them. It also has to return a view into the original string and not an owned copy. If anything else in the file used `trim_ws`, it has to move over too. A test should pin down several cases: surrounding ASCII spaces, tabs and newlines; non-ASCII white space such as U+00A0 or U+3000 around a valid RFC 3339 timestamp; an all-whitespace input; and a stray invalid byte at either edge, which must be left untouched.